During a discovery run, a device that keeps answering throughout the wait window, or a sender that floods many different device ids, makes the collected answers and notices grow without limit. The same device and the same notice text show up over and over in what identification receives and in what the user sees. Discovery should keep one answer per sender and device, limit how many distinct devices a single address can contribute, and report each notice text only once. This keeps results readable and memory bounded during long waits.

Right now `run` keeps a flat `QList<Answer>` and appends whatever `read` returns for every datagram that passes the multicast/probed filter. `read` also appends straight into the shared `notices` list. Nothing merges repeats, so a device that answers every probe for the whole deadline adds one entry per reply, and any warning `read` produces is repeated each time. `identify` then gets the whole pile, and the notices are put in front of its own.

I'll key answers by the pair of sender address and `info.deviceId` in a `QMap`, so a repeat reply replaces the earlier entry instead of adding one. To keep a single address from filling the map with invented ids, I'll count distinct ids per sender in a `QHash` and drop new keys once `MaxDevicesPerAddress` is reached. I still need to check where that constant is defined and that its value is sensible. Ids already stored can still be refreshed. For notices, `read` writes into a local list, and only texts not yet in a `QSet` get forwarded, in first-seen order. Marking `answered` is unchanged, because a reply counts even when its entries are dropped. One side effect is that `answers.values()` comes out in key order rather than arrival order. I should confirm that `identify` doesn't depend on arrival order.

Tests should show that a sender repeating the same id many times gives one answer. They should also show that a sender sending more distinct ids than the cap is held to the cap while other senders are unaffected. Finally, a repeated notice text should appear only once in `result.notices`, still ahead of the ones `identify` adds.